Keys that passed the power gate while the box was on still reach the screens from the event queue. Examples are POWER with another key in one bus read, or a key followed at once by a cable unplug or the launcher's power-down. The box can then open a screen while it is going off. Also, the power-down answer on a reset or reboot can come before the pending flushes are written, and the launcher may cut power on that answer. Both should be fixed.

Today a key that passes the gate goes to the view right away, or is queued. Nothing checks again at delivery time whether the box has started going off in the meantime. This is why a key in the same read as POWER, or just ahead of an unplug or a power-down, can open a screen. I plan to send gated keys through a small courier object that is made on first use. It calls deliverKey() once more when the event loop runs it, so the power state is checked again at that point. m_nQtKeyDelivered tracks the press delivered last until its release. That lets a release still follow its press.

The power-off paths that waited for a channel change are duplicated in powerKeyTimerHandler, stopSearch and onNotifyHandoverComplete. I am folding them into powerOffAfterChange(), which returns whether it powered off. In finishPowerOff the power-down answer currently comes before the reboot that follows. I will mark the answer as due instead, and postReboot() will answer it behind every posted flush and only then post "reboot". The factory reset uses postReboot() as well, and its usleep goes. Tests should cover POWER+EPG in one read (only POWER reaches the view), CH_LIST then unplug, and menu then power-down (nothing reaches the view). They should also check that the live screen's tune step on a box going off tunes nothing.